The jump command's PL/SQL mode counts lines from a block's first line, skipping lines that should not count. It has no fuzz coverage: the existing fuzz target only drives the outline parsers over random documents. I want that same target to also drive the PL/SQL line count and the jump's row calculation, under the same wrap widths. The count must land on the line where it first reaches the number asked for, or on the last line when it falls short. The display row must be a real row. A miscount here sends the caret to the wrong place, or out of range.

Today the fuzz target takes the first byte modulo 15 as an outline type and the second byte as a wrap width, with 0 meaning the basic type's. The rest of the input becomes the document, and for the rule-file type it is also written out as the rule file. After laying out the document, it runs the chosen parser and checks every entry's line, display line, name length, whole characters and depth. Nothing here touches the jump's PL/SQL counting, even though that code walks the same document lines with its own lexer state. That makes it a natural place for malformed input to go wrong.

I prefer to fold this into the existing target rather than write a new one. The environment, document loading and wrapping are already set up here, and a separate harness would duplicate them. I widen the selector to modulo 16 and reserve 15 for the line count. Since the old modulo only produced 0 through 14, no outline type collides with it. The rule file is still only written for the rule-file type. When the selector is 15, I run the check after the layout is built and return before the outline list is made.

The second byte has to carry the jump's inputs, because the rest of the input is the document. It still sets the wrap width as before. For the line count I also read it as a choice. The high nibble is the block's first line, zero-based. The low nibble plus one is the number asked for, so it runs 1 to 16. The low bit decides whether the request counts document lines. Reusing the byte couples these values to the wrap width, but both still vary enough to be worth exploring.

The invariant for FindPlsqlLine is checked by counting again independently. I walk from the first line and feed each line's text to PlsqlLineCounts. One lexer state is carried across lines, because comments and strings can span lines. The line where the count first equals the target must be the one returned. If the walk ends short, the result must be the last line. If the first line lies past the document's end, the result must also be the last line. An empty document must give -1, and otherwise the result must lie within the line count. A null text pointer is treated as an empty line so the check cannot fault on its own.

Then I build a JumpRequest with the PL/SQL flag set and a one-based base line of first plus one, and ask JumpTargetRow for a row. With no layout rows it must return -1; otherwise the row must fall between 0 and the row count. This covers both the document-lines and layout-rows paths.

This relies on jump_target.h exposing FindPlsqlLine, PlsqlLineCounts, PlsqlLexState, JumpRequest and JumpTargetRow, and that needs a look when the header lands. The view gains the jump dialog, the Jump and bookmark commands, and their command family. The pane setup passes each pane the document's jump dialog. The header comment of this target must describe the new selector value and what the count has to reach.